The About window tests do not yet pin down how the transparency helper maps levels to window opacity, nor how the fade and hold timers fire. A regression could invert the scale, skip clamping, or make a timer fire the wrong number of times, and nothing would fail. Tests should catch these.

The picture test only checks the picture's size and compares a few pixels against the bundled image. The timer test checks each timer's interval and that it is a Qt::PreciseTimer. It never checks whether a timer repeats. The fade only works if FadeInTimer and FadeOutTimer tick repeatedly, stepping the level each time. AboutTimer, at 5000 ms, is the hold and should fire once to start the fade-out. So I am extending the existing condition to require isSingleShot() exactly when the interval is 5000. That keeps the data-driven loop rather than adding a separate check per timer.

For transparency, I am using the helper from base/ApplicationServices.h directly in the picture test, where a live window exists. Levels run from 0 (opaque) to 255 (invisible). 51 is a fifth of 255, so it should give opacity 0.8. I am comparing exactly, which assumes the helper computes 1 − level/255 in a way that lands on the same double. If that proves fragile, a fuzzy compare is the fallback. The edge cases to pin are an out-of-range level of 300, which should clamp to 0.0 and still report success, and a null window, which should return false rather than crash.